Reading a Windows-1252 device text currently turns the five bytes the code page leaves without a character (0x81, 0x8D, 0x8F, 0x90, 0x9D) into C1 control characters without complaint. Such a text should be refused as not convertible. The header comment documenting the string encodings should say so.

Today the conversion table maps those five bytes to their own C1 code points, so a device text holding one of them reads back as a control character. Nobody can tell the result apart from real text. The code page gives these bytes no character, so silently producing one hides bad data from the device. I want reading to raise com::Error 13 (TypeMismatch), the same error a conversion failure gives elsewhere. I prefer that to substituting a replacement character, because a caller checking a device type should see the failure rather than compare against a made-up string.

ReadString has to leave the position where it was when it raises, so a failed read consumes nothing. Writing stays lenient: the matching Unicode characters have no code and are written as "?". The identity check in the communication manager should treat an unconvertible device type as a failed identification. Tests should cover each of the five bytes on read, the unchanged position, and the "?" on write. The header comment documents the new rule.